When the ground surface lies below the pile tip, a pile analysis reports input error 95 only once a load case starts solving. That is too late. The error should come with the other input checks, before any load case runs, so the run stops cleanly.

Today `StartSolution` sets the starting soil moduli. It then tests whether `ground_depth` is greater than the depth of the last node. If so, it writes the INP00095 block and returns from a void function, so nothing upstream learns of the failure. The check is tied to solving a case. I want it at the stage where the other whole-input checks run, before load cases start. Making `StartSolution` return a flag would not fix the timing.

So I move the test into its own function that takes the nodes and returns false after reporting. I declare it here so the driver can call it. `StartSolution` keeps calling it, so the error is still caught there too. On the driver side, the nodes must exist before the check. The pre-check therefore prepares the pile analysis and the nodes over `pile_length` with head loads only, and only for `RunKind::kPileAnalysis`. I still need to confirm that this early `PrepareNodes` leaves `state` fit for the per-case preparation that follows. The comparison stays strict, so a ground surface exactly at the tip is accepted. Tests should pin down four things: error 95 appears for a ground surface below the tip; no load-case output follows it; a ground surface at the tip passes; and bending-stiffness-only runs are unaffected.